Saving the config or a show fails outright when any text field, such as a COM port or a fader or device name, contains half of a surrogate pair. This can happen when an emoji gets cut in two. Today the save reports "Could not write" and leaves the old file. The lone half should be dropped and the rest saved, and complete emoji should be kept. That way one bad character does not stop the user from saving their settings.

Every writer, including WriteShow, WriteConfig and WriteVirtualTx, passes user strings straight to QXmlStreamWriter::writeTextElement. When a string holds an unpaired surrogate, the writer goes into an error state and everything written after it is probably lost. The existing test confirms the result: SaveConfig returns false, the message reads "Could not write …", and the old file stays as it was. Control characters are already dropped, since the fader name "Spot\x01 1" reads back as "Spot 1", so surrogates are the remaining problem. Rejecting the whole save is far too harsh for one broken character. I could clean the strings where they come from (UI input, config import), but there are many sources. Filtering once at the output point covers all of them.

I'll add a static WriteText helper to ConfigManager. It walks the string and keeps a high surrogate only when a low surrogate follows it, appending both together. It drops any other surrogate and leaves every other character for writeTextElement to handle. Then I'll route every text element in the show, config, virtual TX and fader writers through it, including the numeric and boolean fields, for consistency. The edge cases are a high surrogate as the last character and a low surrogate at the start. The test should check that SaveConfig succeeds and that a reload gives back the cleaned comPort and fader name. It should cover a lone high half, a lone low half, a whole emoji that survives, and a control character.